The call-handling wrapper still depends on sdbus-c++'s method-call type and even reaches into a protected member of the library's message class to get at the underlying sd-bus message. The service is moving to plain sd-bus, and its method handlers now receive the raw message from sd-bus directly. The wrapper should therefore be built from that raw message. It must keep it alive for as long as the wrapper exists, since some answers come only after the caller is checked. It must also send normal and error replies through sd-bus alone. Behaviour seen by clients must not change.

Today `CallMessage` stores a copy of an `sdbus::MethodCall` plus the raw `sd_bus_message*`. It gets the raw message by deriving a `SharedMessage` helper from the sdbus-c++ class and reading its protected `msg_`. Replies go through `call_.createReply()`, which the same trick unwraps so `fill` can append. Error replies go through `call_.createErrorReply(error).send()`, and `doesntExpectReply()` gates both. This hack couples us to a library internal. Now that handlers are dispatched from an sd-bus vtable with a bare `sd_bus_message*`, there is no `MethodCall` to build the wrapper from at all.

I'll have the constructor take the `sd_bus_message*` and call `sd_bus_message_ref`, with a matching `sd_bus_message_unref` in a new destructor. The reference matters because the dispatcher returns 1 for calls that are "to be answered once the caller is checked". The wrapper can outlive the vtable callback, and sd-bus drops its own reference when the callback returns. Because the wrapper now owns a reference by hand, the header needs a look. Copying must be deleted, or else take its own reference. Otherwise a copy would unref twice.

For replies, `sd_bus_message_get_expect_reply` returning 0 replaces `doesntExpectReply()`. I build the return with `sd_bus_message_new_method_return` and hold it in a `unique_ptr` with `sd_bus_message_unref`, so a throwing `fill` doesn't leak it. I send it with `sd_bus_send(nullptr, …)`, which uses the message's own bus. Negative results become `std::runtime_error` with `strerror`. That lets the existing catch still log and fall back to `replyError` with a service error. For error replies, `sd_bus_reply_method_error` with an `SD_BUS_ERROR_MAKE_CONST` built from the `sdbus::Error` name and message is simpler than building and sending by hand. Since it returns an error code rather than throwing, I log on a negative result instead of catching. `sdbus::Error` stays as the error type because the rest of the service still throws it.

I'm choosing this over keeping a thin sdbus-c++ wrapper because the adaptor and `LoginCtl` are both leaving sdbus-c++ connections behind. Keeping `MethodCall` only here would mean building one from a raw message, and the library has no public way to do that. The `SharedMessage` helper goes away entirely.

Tests should pin down several things:
- A call flagged as not expecting a reply gets neither a reply nor an error reply.
- `read_config` and `read_file` still return their `s` and `ay` payloads.
- A `fill` that fails produces a service error reply, not silence.
- An `sdbus::Error` reaches the client with its exact name and message.
- A reply sent after the handler returns, as in the deferred caller check, still arrives without a use-after-free.